The sample dialogs cannot let a user listen to a sound file before choosing it. The program needs a way to audition a file once, in MIDI mode or sample mode alike, where each new audition cuts the previous one. It must not take over or disturb any of the ten kit voices while a pattern plays.

Today the mixer holds exactly kVoiceCount voices in a fixed array, and every slot is one of the ten kit voices addressed by VoiceId or index. The engine is gaining a preview path that lends a loaded sample to the audio thread and swaps it in by command. That sample needs somewhere to sound. Borrowing one of the ten kit voices would cut or steal a pad's tail. It would also break the mapping from pad index to voice. So I give the mixer one extra voice past the last kit index and expose it through preview(). Sizing the array to kVoiceCount + 1 means render() and anyFading() probably pick it up without further work, since they presumably loop over voices_. I still need to check that they loop over the whole array and not up to kVoiceCount.

Edge cases are these. Loops in other code that run to kVoiceCount, such as the benchmark's start loop, correctly leave the preview voice alone. Anything that releases "all voices", such as DXCleanUp, needs a look to decide whether it should silence the preview too. A test should show the following. Starting a preview leaves the ten voices unchanged. A second preview cuts the first. The preview is audible in either mode. When a preview is playing, anyFading reports its tail.